Several test suites each carry their own private helpers for building route tables and for reading which input each output shows in a "routes" message. The MatrixState tests use `uniform` and `changed`. The CommandQueue tests use `withRoutes` and `allToFirstInput`. The ControlServer tests have `routesIn`, and the matrixd tests have `inputOf`. These copies do the same jobs under different names, so a reader has to relearn them in each file, and they can drift apart. The tests should share one set of route-table helpers and one message reader, with the same names and meaning everywhere.

The MatrixState test defines a `RouteTable` alias over `QMap<int, int>` in its anonymous namespace. It builds tables with `uniform(input)`, which fills every output up to `DeviceFacts::OutputCount` with one input. It overlays changes with `changed(table, changes)`, which copies each key and value onto the table and returns it. The CommandQueue test has the same overlay under the name `withRoutes`. Its `allToFirstInput` is `uniform(0)` with the bound spelled `CommandBuilder::OutputCount`. Two suites carry two spellings of the same thing. The control-side tests repeat the pattern in another form: `routesIn` and `inputOf` both walk the "routes" array of a JSON message.

I want one shared test header, `RouteTables.h`, that both suites include. It holds the `RouteTable` alias, `uniformRoutes(input)` and `withRoutes(table, changes)`. I keep the name `withRoutes` because CommandQueue already uses it and it reads well at the call site. `uniformRoutes` is a clearer name than either `uniform` or `allToFirstInput`. The message reader goes onto `ControlClient` as the static `routesIn`, since every client test already links that class. I don't want a second header just for one function.

This file then includes `RouteTables.h`, drops its local alias and helpers, and switches its data rows to `withRoutes(uniformRoutes(0), …)`. The rows and expected outputs stay exactly as they are. One edge case needs care: the row that writes keys at `DeviceFacts::OutputCount` and -1 depends on `withRoutes` inserting keys outside the device's range without filtering them. The shared helper must keep that plain overlay behaviour, or the row that checks that outputs the device lacks are left out stops testing anything.

`inputOf` returned 0 for a missing output, and `routesIn(m).value(7)` also gives 0, so the matrixd predicates behave the same. What the tests must pin down is unchanged. Each suite should still pass with identical expectations, which shows the shared helpers match the copies they replace.